The runtime's attach count drifts away from the real number of attached processes. If a process is killed partway through attaching, after the count was raised but before it took a process slot or before its slot could be released, the extra count stays forever, and the runtime then believes a process is still attached when none is. The count should always match the processes that actually hold a slot, and recover on its own after dead processes are cleaned up, so that decisions based on it, such as whether anyone is still attached, remain correct.

Today the attach count is moved in several places that are independent of the process table. CreateRuntime stores 1 for the creator. AttachExisting adds 1 before calling ReapDeadProcesses. AttachProcess subtracts 1 again if ClaimProcessSlot finds no free slot. ReapDeadProcesses subtracts 1 for each dead slot it clears with a successful compare-exchange. The count and the slot are two separate facts. A process that dies after incrementing the count but before claiming a slot leaves an increment that no reap will ever undo, because reaping walks the slots and this process never had one.

The most robust fix is to make the process table the source of truth. As the new comment will say, ReapDeadProcesses runs under the instance lock, as every attach and detach does, so no slot changes while it walks the table. While walking, it can count every slot that is nonzero and that is either alive or lost the compare-exchange, and then store that total as the attach count. That corrects any leftover drift on each reap, including counts left by processes killed mid-attach. I prefer this over trying to order the increment and the slot claim carefully, because a kill can land between any two steps and only a recount heals that. To keep the count consistent between reaps, the increment moves into ClaimProcessSlot right after a successful compare-exchange. So CreateRuntime starts at 0 and the creator is counted when it takes its slot. AttachExisting no longer increments, and the failure path in AttachProcess no longer decrements.

Edge cases. A slot that loses the compare-exchange is counted as attached, which is conservative. ReapDeadProcesses in AttachExisting runs before this process claims its slot, so the stored total excludes the caller, and the later fetch_add in ClaimProcessSlot adds it. That ordering matters and should be kept. Any detach path that decrements the count also needs a look. Detaching should still subtract exactly once per released slot, which stays consistent with counting at claim time. Whether AnyProcessAlive or other code reads attach_count expecting the old creator-starts-at-1 rule also needs checking.

Tests should cover the following cases. After create, the count is 1. After attaching and detaching several processes, it returns to the right value. When a process is killed after mapping but before claiming a slot, the next attach's reap leaves the count equal to the live slots. When all slots are full, a failed attach leaves the count unchanged.